Starting a level never checks whether the level can actually be played once it is set up. If it cannot, the player is left in a broken or stuck level with no way forward. After a level starts, the game should detect this case and handle it cleanly, for example by sending the player back to the right map screen instead.

Today startLevel resets the game state, presents the level, fills the board, shows the start tips and prepares the level modes. Then it returns without any check on whether the result is playable. There is already logic for going back to the correct screen: leaveForMap picks "main" when the adventure is finished, "survival" in survival, and otherwise "zen" or "adventure" by difficulty. But it sits inside the anonymous namespace, so only code in this file can call it. I plan to add a playability check as the last step of startLevel. It goes after fillBoard and prepareLevelModes, because the board and the mode settings have to be in place before "playable" means anything. I also plan to move leaveForMap out of the anonymous namespace. That lets the check, which probably lives in another file, reuse the same return path instead of copying the survival, Zen and adventure branching.

One edge case: if the check leaves the level, it runs after the start tips, so I need to make sure no tip or timer is left behind. Tests should pin down three things. A playable level starts exactly as before. An unplayable level in each mode (survival, Zen, adventure, and after the adventure is finished) lands on the matching title screen. Input in the level's end sequence still reaches leaveForMap as it did before.